The operation listing, in both the declared and the retained variants, gives too little room to its amount columns. A large figure such as "$ 999 999 999 999.99" does not fit its cell, and the bold totals under the summed columns are wider still. Such figures are probably printed smaller or cut off, which makes a tax listing hard to read and easy to misread. I want every amount column, and its total, to hold the widest value it can take at the listing's print size, along with its title, while the listing keeps its current overall width on the page.

Each column's width comes from the table in columnsOf. The declared listing has an extra "Anul." column, which is erased at index 3 for the other kind. The first two columns, Actividad and Patente, change width with the kind. The amount columns now run from 20 to 25 units. Each data cell sits 0.5 inside its column and is one unit narrower than it. In the summary band the totals use the same inset and a bold 7-point style, and only some fields are summed: IMPUESTO_SELLOS, intereses and Recargo_x_mora, plus TOTAL_IMPUESTO_RETENIDO for the non-declared kind.

The cause is plain arithmetic. The "$ #,##0.00" mask on a twelve-digit amount gives a string like "$ 999 999 999 999.99". At 7 points that string needs more room than a 20-unit column minus its one-unit inset. Bold glyphs are wider, so a total overflows before the figures above it do. The data item probably shrinks or clips what does not fit. Either way, the largest values are the ones printed worst.

I won't widen the page or drop a column. The widths add up to 277 for both kinds today, and I keep that sum. I'll give all seven money columns one width, 24.6, which holds the widest amount and the longest title such as "Complemento"/"al Mínimo" or "Total Retenido". The extra room comes from columns that hold short, fixed-form text. Actividad and Patente get narrower, and Patente keeps its larger share for the non-declared kind, so both kinds still total 277. Anul. and Alicuota each lose a little. I trim Fecha Operación and Número Recibo but widen Fecha Actualización, because "Actualización" is the longest date title. I also cut each cell's inset from 0.5 to 0.3 per side, which gives every column 0.4 more usable width without touching the grid.

For the totals, I could make the summed columns wider than the rest, but then a column would be sized for its total rather than its content. Printing totals at regular weight means a total is never wider than the largest figure in its column, so one width serves both. The "Totales :" label keeps its bold style, so the row still stands out. I'll note the reason for the weight change next to the style so nobody restores the bold later.

Some edge cases need care. Alicuota at 11 units still has to hold "##0.00%" for the largest rate and its title. Número Comprobante at 16.5 has to hold its ten-digit zero-padded mask. Erasing index 3 for the non-declared kind still removes Anul., since the order stays the same. The summary uses the same at[] offsets as the detail cells, so the new inset has to be applied in both places, or totals will drift off their figures. The header titles are placed from the same widths, which I should confirm when I make the change.

A test should render a row whose amounts are "$ 999 999 999 999.99" for each kind. It should check that each figure and each summed total prints whole at its nominal size. It should also check that the column widths still sum to 277 for both kinds, and that totals line up under their columns.